Running the input scanner under valgrind or similar memory checkers reports reads of uninitialised memory, both for a freshly opened input and after the input buffer has grown. The bytes read carry no input, but the noise hides real problems. Checked runs should come out clean.

Today i_open_input gets its buffer from malloc, sized i_input_keep + i_input_chunk + i_input_slack. i_input_make_room later grows it with realloc to cap + i_input_slack. Per the header comment, the slack bytes behind the input may be read but never hold input, probably by wide copies in the fast scanner. Since nothing ever writes those bytes, memory checkers flag every such read, even though the values do not matter. I would rather give every byte a defined value before it can first be read than ship a suppression file, which would have to track the fast path. It also costs nearly nothing.

At open I switch to calloc, so the whole first buffer starts at zero. On growth, realloc keeps the old in_cap + i_input_slack bytes, including the old slack, which is already defined. Only the new tail of cap - in_cap bytes, starting at the old end, needs a memset. That offset must come from the old i_rt.in_cap, before it is overwritten. The header comment on i_input_slack should say that the buffer is kept fully initialised. To test, I would run under valgrind with a small input and with one large enough to force growth, and expect no uninitialised-read reports and unchanged output.